Two peer behaviours need tightening and test coverage. When a client announces a new name, the server and every other client should record it in their peer tables and receive the announcement as coming from that client. A client must only be able to rename itself: a request naming another peer's slot should be dropped, leaving that peer's name unchanged. Also, once the server has received UDP datagrams from a client, datagrams from a different port on the same host that claim to be that client should be ignored. Traffic statistics should keep counting consistently on both sides.

Clients send a name change as a `kMsgNameChange` frame whose payload is a `net::PeerSlot` encoded with `net::EncodePeerSlot` into `net::kPeerSlotWireLength` bytes, carrying a slot id and a name. What I want is for the server to look at the id in that record. If it matches the connection the frame came from, the server updates its own peer table, so that `GetPeerName` returns the new name, and relays the change so other clients update their tables as well. If the id names some other slot, the server drops the frame: nothing is queued for the server's own consumer and the other peer keeps its name. I still need to check whether the server currently trusts the id in the record or stamps the sender, and whether it relays these frames at all.

The relayed message should arrive at the other client with `from` set to the renaming client. In the test I read its payload as a C string, so the relayed payload has to begin with the null-terminated name. I still need to check whether `EncodePeerSlot` places the name first or whether the relay forwards only the name. The rejection check polls for 300 ms for an unwanted `kMsgNameChange` on the server and then confirms that slot 2 still reads "B". Names are written with snprintf into the record's fixed buffer, so an oversized name is truncated instead of overflowing.

For UDP, the existing stranger test already shows that datagrams from unknown sockets are counted as bad and never delivered. The remaining gap is a socket on the client's own host. My guess is that the server matches UDP senders by host only, or keeps re-learning the port. I'd rather have the server remember the full host-and-port of the first valid datagram from a client and reject later datagrams from any other port. The test has to cope with UDP loss, so it keeps sending type 111 with `kFrameFlagUdp` until the server pops one. After that, a fresh loopback socket on an ephemeral port replays the earlier type-110 frame claiming to be client 1, and the server must not deliver it. One open question is what happens before any datagram has been seen. I'd leave that path as it is for now and only pin down behaviour after the binding.

Beyond the server's name-change handling and UDP sender matching, the statistics counters have to stay coherent. The client's `sent` should be positive, the server's `received` positive, and `received` at least `good + bad`, so a rejected rename must not be counted twice.

The tests should pin down four things: the name spreads to both the server and the other client, the relayed message is attributed to the sender, a rename of someone else is ignored with the old name kept, and a same-host impostor on another port is not delivered once the real client's UDP path is known. I also need to add the `<cstdio>` include for `std::snprintf`.